The watchdog's saved state holds wall-clock stamps. If the clock ran ahead and is then set right, or is set back, those stamps end up in the future. The watchdog should not treat them as recent. Otherwise stale restarts block new starts, the hour's quiet after giving up stretches well past an hour from now, and a foreign-program warning stays muted for longer than 24 hours.

Right now RozhodniStraz keeps every restart stamp later than teraz minus the restart window, and that includes stamps later than teraz. A memory written while the clock was a day ahead therefore counts as three recent starts, and the watchdog gives up at once. The quiet period check only asks whether teraz is before m.tichoDo, so a future tichoDo can silence the watchdog for as long as the clock was off. The foreign-report check in RezimStraze subtracts Unix times directly, and a negative gap passes as reported. I plan to add one tolerance of a minute, declared in the header next to the decision functions. Restarts later than teraz plus that tolerance are dropped. A tichoDo later than an hour from now, plus the tolerance, is clamped down to exactly an hour from now. I clamp rather than discard it, so that a small clock step back after giving up still ends the pause roughly on time.

I also move the foreign-report test into CudzieUzHlasene, next to RozhodniStraz, so the future-stamp rule sits in one place, and RezimStraze then calls it. The minute of slack keeps ordinary jitter from resetting state. Tests should cover the bounds on both sides. A start one minute ahead still counts, and one at one minute and one second ahead does not. A pause ending an hour and a minute ahead is kept. A day-ahead pause is cut to an hour. A clock set back ten minutes ends the pause at the old time minus the ten minutes. A report stamped a day ahead counts as none, while one thirty seconds ahead still mutes.